Right now the only way to put a fresh road into the window the way opening a file does is to tie it to a file path. Section work and its tests need to show a whole road at a chosen section in that same settled state. That means no undo leftovers, change tracking on and the title refreshed. The file path and the unsaved mark must stay as they are.

Today settleOpened does the settling after a design is shown from a file. It calls forgetEdits, sets trackChanges and applyMaterDefaults, and redraws if anything changed. It also writes the path into filePath and calls startHistory. showOpenedDesign uses it. Settling a road without a file can't go through this function, because it would clobber filePath and restart history, and the new entry point must leave the file and the unsaved mark alone.

I'll split the file-independent part out of settleOpened into settleShown and keep settleOpened as settleShown plus the path and startHistory. I'd rather do that than copy the four lines. Then showRoadAsOpened calls win->showRoad(road, section), settles, and calls updateTitle. showRoad probably refreshes the title already, but the extra call is harmless. It gets declared in the header next to showOpenedDesign, with a forward declaration of Road.

A test should pin down that after showRoadAsOpened the section choice and title reflect the road, there is nothing to undo, and filePath and unsaved are unchanged. The section-bar tests call startHistory themselves afterwards to get a clean baseline.